The DOCX first-page benchmark does not compare our kept office fairly with the reference. Each round runs all of our conversions and then all of the reference's, so the two sides can meet different moments of background load. The memory line counts our office together with its helper, but counts the reference office without its client. That line is also printed once, apart from the per-round figures. I want each side's peak memory to include its office plus its helper or client, reported alongside the timings, and both sides measured under the same conditions. Warm-up and run counts should also be a little more generous.

Today each round calls a `timed` helper twice: first for `oursOnce`, running it `kRuns` times in a row, then for `refOnce`. Under the busy-thread pass especially, the load is not steady. The reference's block of conversions can land in a calmer or busier stretch than ours, and the gap between the figures then partly reflects timing luck rather than the converters. The memory report has a similar problem. After the loops, one printf shows `GroupPeakKb` of our `WarmPid()` group, which already covers the helper. The reference side is only `ref.Group()`, the office. The reference's client process is left out, so the two numbers are not like for like.

For timing, I'll replace `timed` with a `round` lambda that alternates sides inside the loop. For each of `kRuns` iterations it times one `oursOnce`, then one `refOnce`, and adds each duration divided by `kRuns` to that side's `Figure`. Neighbouring conversions of the two sides then share almost the same moment's load, and any drift is spread evenly. Swapping whole rounds between sides would be the other obvious option, but it still leaves a block of one side facing a different stretch than the other. Because `msPerRun` now accumulates with `+=`, `Figure` must start at zero. I need to check that its members have default initialisers. The `ok` flags are set to true explicitly, as before.

For memory, I'll expose the reference client's process group through `ClientGroup()`, returning `client_.Pid()`. The reference total becomes office plus client. Both totals are taken once, before the rounds, and only if that side set up correctly; otherwise they are 0. They go into a `peakKb` on each `Figure`, so the values travel with the rounds. `Figure` needs that field, and `PrintRounds` probably needs to print it; both still need a look. The standalone printf at the end then goes.

Since these are peak-resident values read before the timed rounds, they reflect set-up and warm-up, not the later conversions. That is part of why I'm raising `kWarmUp` from 3 to 5: each office's first conversions load its filters, so more warm-up makes the peak more representative and keeps filter loading out of the timings. I'm also raising `kRuns` from 3 to 4 to smooth each round's average a little. When either side fails to set up, the rounds loop still does not run, and the existing message still reports which side failed. I'll also reflow the label expression for the busy case; its text stays the same.

There is no meaningful unit test for a benchmark. The check is to run it. It should print both passes with a memory figure on each side. The reference figure should come out larger than the office-only number it used to show. Failed conversions should still mark that side not ok.